Tests can attach a disk image to a loop device only through whichever device losetup picks as first free. Some tests need an image on a specific, named loop device, such as one just detached, so they can check behaviour tied to device identity.

Today LoopDevice has only the constructor that takes an image and losetup options. It attaches to the first free device, settles udev, and records Path, which the destructor uses to detach with losetup -d. I need a second constructor that also takes a device path and passes it to losetup, so the image lands on exactly that node. The declaration goes in the header next to the existing constructor, with a comment giving /dev/loop5 as an example.

The catch is reuse. Right after a device is detached, udev's probe may still hold it open for a short time, so a single losetup call can fail. I retry up to 20 times. Each try first runs udevadm settle, then losetup, and sleeps 0.1 seconds if losetup fails. I set Path only on success, so the destructor never detaches a device this object did not attach. If every try fails, Path stays empty. A test should probably check that the object attached before it relies on the device.